When the program ends while another thread still holds the auction file's gate, a pass that never gets the gate gives up and the log says the work was not done. The file methods carry on anyway. A forced save, Save As or File New can still rename, write or empty files, and can change the file name behind the thread that holds the gate. The log and what actually happens on disk then disagree. A call that misses the gate at shutdown should change nothing. It should report the file as busy and leave the name, the lists and the files as they were.

Each method of the auction file opens a CAuctionFilePass and then proceeds as if it held the gate. The pass waits until it is had or the program ends. In the second case Held() is false and the log records the skipped work. SaveFile, SaveFileAs, NewFile, LoadFile, OpenFile, Load and Save all ignore that result. They then set the name, clear UnloadedFile, rename first-generation files or write the file, racing the thread that actually holds the gate. SetFileName, GetFileName and IsSaveRefused read or write FileName unguarded in the same way.

The fix is for every such method to check pass.Held() immediately and back off without touching the name's members. Entry points return kAuctionFileBusy. GetFileName returns an empty string. IsSaveRefused returns true, since without the gate nothing may be saved. SetFileName leaves the name alone. Checking only in the low-level writer would be too late, because SaveFileAs and NewFile change the name before any write happens.

GetFolder, GetFileTitle and GetBaseName return a pointer into PathBuffer. Any other holder of the gate can overwrite that buffer once the caller leaves, so a pass taken inside them protects nothing. These three should drop their own pass and require the gate of the caller instead. I want clang's thread-safety analysis to enforce this: a g_auctionFileGate capability, FileName, Folder and PathBuffer marked GUARDED_BY it, and the pass as a scoped capability. PathBuffer therefore moves from public into the private guarded members. The callers of those three getters still need checking to confirm each one holds the gate.

The test should hold the gate on a second thread and call SignalProgramExit so that the pass fails. It then runs a forced save, Save As and File New. Each call must return kAuctionFileBusy. The file name must be unchanged, the original file and the other target must both be absent on disk, the main list must still hold its two items, and IsSaveRefused must be false once the gate is free again. ClearProgramExit resets the state after each case.